The Vistrel test file no longer matches the project's formatting style. A few statements run past the column limit the formatter enforces elsewhere. These are two long EXPECT_EQ calls in the bar-span and legend-mark tests, and a multi-line lambda passed to widgetPerformUpdateWithCompletionHandler. As a result the file fails a formatting check, or picks up noisy reflows whenever someone touches it. The file should be brought in line with what the formatter produces, and no test behaviour should change.

The file is behind the project's formatter output. Three spots in this test file differ from it. The first is the EXPECT_EQ comparing memChartBarOrangeImageView()'s frame to a kit::Rect built from its own height. The second is the EXPECT_EQ on markXs for the disk panel. Both sit on one very long line. The third is in SecondRefreshMovesTheBars, which passes a lambda to widgetPerformUpdateWithCompletionHandler as a three-line block. The formatter wants to collapse that lambda onto a single continuation line. The same reformatting sweep appears to touch other files too. Short function bodies get folded onto one line, an empty lambda body `{ }` becomes `{}`, and adjacent string literals get split across lines. So this is probably a project-wide run of the formatter, probably after a style config change, and not a hand edit.

I'll break the two long EXPECT_EQ calls after the first argument. The second argument goes on a continuation line indented by four, matching how the memPanel markXs assertion right below is already written. The lambda goes on one line after the opening parenthesis, which is the formatter's own choice. I won't hand-tune a different layout, because anything that differs from the tool's output would just be rewritten on the next run.

Nothing semantic changes. The expressions, the expected values (64, the 8/128 mark positions, the NewData check) and the assertions all stay identical. The lambda still captures by reference and sets `completed` the same way. No new test is needed. The thing to confirm is that the existing tests build and pass unchanged, and that running the formatter on this file afterwards produces no further edits.